Loading a PROFINET network project fills a caller-supplied device list while the load result separately reports losses by their place in the file. Once devices are dropped, nothing says where each surviving device sat, so callers cannot line up kept devices with reported losses. The load should return the surviving devices itself, each tagged with its original position in the file.

Today Load_PROFINET_Network_Project takes the file, the GSDML folder, an output TPROFINET_Device_List and the catalog. It returns a result with Complete and Losses, and each loss names its device number and GSDML_FileName. In the test, missing.xml, broken.xml, noxml.xml and ../dev.xml are all dropped, so four losses are reported. The single device kept is dev.xml, which is the fourth entry in the file. A caller holding only the plain list sees index 0 and cannot tell that it was entry 4. The out-parameter also keeps devices and losses apart, although they describe the same read. I will move the devices into the result as entries that pair each device with its position, using the same numbering as the losses (the first entry counts as 1). I considered adding a second out-vector of positions, but that keeps the split and makes every caller manage two lists.

Some callers still only want the bare list: the test fixture's Load helper and Preview_Description_Replacement, which moves Losses out of the result on its own. For those I will add a small helper that strips the positions. The benchmark can read result.Devices directly. The test should pin the count of kept devices, the Position of 4, the file name of the kept device, and the four losses with their numbers. Any other callers of the old signature probably need the same update.